Under a real X server, the SDL backend's window tests cover opening, showing, screenshots and close requests, but nothing checks that keyboard and mouse input reaches the program. A key press with Control held, a named key such as the down arrow, a modifier-state change, or a button click over a mouse area could be lost or mistranslated, and no test would notice. I want an end-to-end test: input sent to a real window under Xvfb must arrive as the toolkit's keyboard and mouse events, with the right modifiers, and a widget that consumes a click must mark the event as captured.

The existing Xvfb tests start a server, point DISPLAY at it, force SDL_VIDEODRIVER to x11, build a Program with boot, update and view, and drive a Runtime by calling step with short deadlines. They check window lifecycle and rendering. Input never goes through that path, so the translation from SDL key and button events into keyboard::KeyPressed, keyboard::ModifiersChanged and mouse::ButtonPressed is unchecked against a real window system. If that translation is wrong somewhere, probably in the backend's event conversion, I'll have to fix it there. This test is what should expose it.

I want input that goes through the X server, not events pushed straight into SDL's queue. Pushing into SDL would skip the path I care about. The simplest route is to open a second Xlib connection, give the window focus with XSetInputFocus, and use XSendEvent to deliver KeyPress, KeyRelease, MotionNotify and ButtonPress events to the native window. I get the window from native_handle(id).window. XTest would look more like real input, but it is another dependency, and XSendEvent is enough to reach SDL's X11 event handling. Building the events needs the XK_ keysyms, so the test includes X11/keysym.h next to the Xlib headers already present.

The sequence I send: Control_L down, then e pressed and released with ControlMask in the state, then Control_L released, then p, then Down. I expect ModifiersChanged to report control and later none, "e" with control set, plain "p", and the down arrow as Named::ArrowDown. For the mouse I send a motion to (30,30) first, so the cursor position is known before the click. Then a Button1 press at the same point, over a view that is a mouse_area filling the window with on_press. The click should yield both the widget's own message and a listen_with event whose status is Status::Captured. That shows the widget consumed it and the subscription still saw it. All of these go into a seen vector, mapped to short strings.

Timing is the delicate part. The window must exist and have rendered a frame before I look up its handle, so I pump step until runtime.frame(id) is non-null, with a 10-second cap. After setting focus I step a few more times so SDL notices the focus change before keys arrive. Without focus, SDL may drop keyboard events or not track modifiers. I flush after every key send, and once after the motion and button sends. Then I pump until "key:down" shows up, since it is the last key sent. The button press is sent after the keys, so I can't be sure it has been handled at that point. The area-press and press:captured checks may need the wait to cover the mouse messages too. Only after the pump do I close the Xlib connection and assert on the rest.

Synthetic events carry a send_event flag. SDL's handling of XSendEvent input, especially whether it applies the state field for modifiers, still needs a check against the backend. If modifiers come only from SDL's own keymap state, the explicit Control_L press and release should still drive that state. The keycode comes from XKeysymToKeycode on the test connection, which matches the server's mapping.

The test pins down four things. Character keys carry their text. Named keys map to the Named enum. Modifier changes surface as separate events in both directions. A click over a consuming widget reaches both the widget and the subscription, marked captured. For debugging I'd like the full seen list in the failure output. A SCOPED_TRACE only applies to assertions that come after it, so it needs to go before the final expectations to be useful.